The MCU page sources have drifted from the project's formatting style. Some switch statements pack a case label, its statement and its break onto one line. Some calls and conditional expressions run past the column limit, and one include is out of alphabetical order. The altitude page, the arrow enum and the legs, key-dispatch and airport runway code all need to match the formatter's output. That keeps later diffs small and readable and stops style churn from hiding real changes. Behaviour must not change at all.

In the altitude page, the include block lists platform/text_file.h after the sim headers, which breaks sorted order. The switch on mcu_arrow sets mcu_select to 1 or 2, and its left, right and default cases each sit on a single line, while the up and down cases already span several lines. The trigger_key_event call that sends kAutopilotAltitudeEvent with the saturated mcu_new_altitude_ft is one overlong line. The same patterns show up elsewhere: the McuArrow enum on one line, the one-line cases in step_constraint and mcu_press_key, the nested ternary in the legs page, and the mcu_format call in runway_list.

I am treating this purely as reformatting in the formatter's style, not as hand edits. I move the include into sorted position and give each case label, statement and break its own line. Overlong calls wrap at the argument list, and the ternary and enum wrap one element per line. I would rather not touch logic while I'm here. The altitude bounds (98000 and 97500 going up, 1000 and 500 going down) stay exactly as they are. So do the clamps in step_constraint and the fall-through of Screen, Lnav and Count. Mixing semantic edits into a formatting pass would defeat the point.

Moving the include is the only change that could in principle affect compilation, if a header relied on being included first. The headers probably stand alone, but a clean build confirms it. No new tests are needed. The existing tests for the altitude entry, legs constraint stepping and key dispatch should pass unchanged, and a formatter check run in CI should report no differences.